The token-order measurement and the compact chunk measurement each carry an identical block that runs the Sichel and Zipf fits, counts failed fits and stores the fitted columns. The only difference is which Sichel fitter is used. The two copies can drift apart, so the shared behaviour should live in one place.

Today measureTokenOrder and measureChunks each repeat the same sequence. If wantsSichelFit(arrays) holds, they fit Sichel from s.N, s.V and s.V1 and bump missing.sichel on failure. If wantsZipfFit holds, they compute zipfSize from zipfPstar(context, s), passing &missing.zipf and kZipfForm. Then they call storeFits. The copies differ only in the fitter, sichelFit versus sichelFitSkipping, and in where the MissingFits lives: run.missing in one, state.missing in the other. I'll declare fitAndStore in this header next to storeFits and give it a plain function pointer for the Sichel fit, plus the MissingFits to count into. A function pointer suits a stateless choice between two free functions. It needs no template in the header and no std::function.

sichelFitSkipping may not match the pointer signature exactly; it may have defaults or overloads. So the compact file gets a small fitSichelSkipping wrapper in its anonymous namespace. That file then probably no longer needs zipf.h. A test should check three things: unwanted fits leave a default SichelFit and z of 0.0, each failed fit increments its own counter, and the stored columns match what the old inline code produced for both fitters.